The app can only show ordinary toasts, and nothing separates a short notice from the outcome of something the user waited for, such as a finished upload. We want a snack-bar style message: it shows at the bottom of the window for a fixed four seconds. The QML toast view must be able to tell such entries apart from plain toasts so it can place and style them differently.

Today ToastCenter::showFor appends an entry holding an id and text, with leaving false. It then schedules leave(id) on the clock after the given duration. The model exposes text, leaving and toastId roles. The Toaster interface is gaining showSnackBar, whose default just calls showFor with kSnackBarDuration (4000 ms). Used as is, ToastCenter would store snack bars exactly like toasts, and QML could not tell them apart. So I give the Entry struct a snackBar flag and expose it through a new SnackBarRole, named "snackBar" in roleNames. The enum's new value goes after ToastIdRole so the existing role numbers stay put. Rather than repeating the insert-and-timer code, showFor and the showSnackBar override both go through one private add(text, duration, snackBar). That way leave and removal behave identically for both kinds.

The test fake records snack bars in its own list, so callers can check which kind they asked for. For ToastCenter itself, a test should pin down three things. A snack bar's row reports snackBar true and a plain toast's reports false. The snack bar starts leaving when the fake clock passes kSnackBarDuration. roleNames includes "snackBar". The QML delegate also probably needs to read the new role to position the entry.